Several console source files each carry their own private helper for writing text into SQL statements, and they do not agree. In most of them "Quoted" wraps the text in apostrophes and doubles any inner ones. In the file that reads event signals, the schedule end time and builds the taikai update, a helper of the same name only doubles apostrophes and adds no wrapping. Anyone reading or moving code between these files can easily misread what a statement produces. The same name should mean the same thing across the console, and the statements must stay exactly as they are.

In this file, the anonymous-namespace `Quoted` just returns `EscapeApostrophes(code)`. Every caller writes its own opening `tcode='` and closing `QLatin1Char('\'')` around it. That happens in `ReadEventSignals`, `ReadScheduleEnd` and `TaikaiUpdateLines`. Elsewhere in the console, `Quoted` is being moved into `schedule_sql`, and there it returns the text already between apostrophes. The cue table and the schedule templates now use that shared version. So a local `Quoted` here that does not wrap would be a trap. If this file ever pulls in `schedule_sql::Quoted` through a using-declaration, the two names could also clash or resolve to the wrong one.

One option is to switch these call sites to the shared `Quoted` and drop the hand-written apostrophes around each one. But that rewrites three statement strings, and any mismatch would produce doubled or missing quotes in the SQL. The smaller step is to delete the local helper and call `EscapeApostrophes` directly at each site. It is the very function the helper forwarded to, so the output of every statement stays the same character for character. The longer expressions in the two `AddSQL` calls then wrap onto a second line.

Nothing else in this file uses the local helper, so removing it leaves no other call sites to fix. A test should pin the exact SQL text for an event code that contains an apostrophe in all three places. In particular, the `where tcode='…'` line from `TaikaiUpdateLines` should show the apostrophe doubled and exactly one pair of surrounding quotes.